Multi-day runs now keep the league's working copies ("swp." files in the app directory) open for the whole run and write back only the records that change. The fingerprint test for counted games only checks games played one at a time. It does not show that games played inside a run give the same results, or that they leave the working copies byte-for-byte identical. I want a test that plays the same fixture games both ways and proves the outcomes and every working-copy byte match. That way the run optimisation cannot quietly change what is recorded.

Today CountedGamesRecordAsBefore builds a sixteen-team fixture league. It plays eight rounds of counted games with session.MultiDayRun set. It folds box scores, farm box text, roster buffers, team and farm-team records and the swap transfer file into a Fingerprint, and compares the result against 0xAE4690E252F4F855. Nothing in it opens the files the way a run does, so the keep-open path, core::KeepRecordFilesOpen on state.OpenFiles, is never exercised by a fingerprint test.

The least disruptive move is to lift the body into a helper, CountedGamesFingerprint, that takes a flag for playing inside a run. When the flag is set it emplaces an optional KeepRecordFilesOpen before the loop. The existing test calls it with false and keeps its expected value. A new test calls it with true and must reach the same value. Reusing one body keeps the two paths honest: any drift in setup would show up in both. A second copy of the test would be easier to let diverge.

The fingerprint alone does not cover the working copies. A run that buffers or skips writes could still produce the same in-memory records and box scores. So the helper also collects the contents of every file in state.AppDir whose name starts with "swp." into a map. The important edge case is timing. Those bytes have to be read after the run is closed, so I reset the optional first; otherwise unflushed changes would be missed. The new test then runs the game sequence alone as well and compares the two maps. The sizes must match, and each file's bytes must be equal by name. Indexing the in-run map by the alone map's names means a missing file shows up as an empty string and a reported mismatch, not as a crash.

Because the body now lives in a function returning a value, ASSERT_FALSE on the box score would not compile there: gtest's fatal assertions only work in void functions. I switch it to EXPECT_FALSE so an empty box score still fails the test with the game number. Playing then continues, and the fingerprint mismatch flags the problem too. New includes are needed for std::filesystem, std::map and std::optional.

The tests should pin down three things. Games inside a run produce the same fingerprint constant as games played alone. The set of working copies is the same in both cases. Every byte of each working copy is identical, which is the real guarantee that writing only changed records loses nothing.